The dataset's refusal messages, such as "Cannot perform this operation on an open dataset", "Dataset not in edit or insert mode" and "Field index %d out of range", are written inline at each throw site. Some, like the closed-dataset refusal, appear word for word in several places. The messages about damaged files and failed reads are scattered the same way in the table and file code. I want every one of these texts kept in one place beside the other user-facing messages. That way wording stays consistent, a change happens in a single spot, and tests can compare against the same text the code throws.

Today the dataset implementation throws refusals through componentError, which prefixes the component's name and takes a const std::string&. Each call site passes a literal, except field, which passes the filled format string, and refuse, which passes its own argument. "Cannot perform this operation on a closed dataset" is typed out in checkActive, beginSyncBatch and lockNumbering. "Cannot perform this operation on an open dataset" is typed out in setExclusive, setReadOnly and emptyTable. The empty-dataset refusal is inline in remove, the not-editing one in setField, the exclusive-mode one in emptyTable, and the field-range format string in field. Nothing except copy and paste keeps these identical, so a wording fix in one place can quietly miss the others.

The errors header already has a messages namespace of inline constexpr std::string_view constants, such as kOvercountShown. That is the natural home, so I'll add the component refusals there under a comment saying they follow the component name. The damage and file-failure texts used by the table code go there as well. I'm not adding a message function or an enum, because string_view constants fit what that header already does. Because the constants are string_view, componentError and refuse need to accept std::string_view and build the std::string explicitly when concatenating. refuse currently takes const char*, which a string_view can't convert to, so it has to change too. The table file's damaged helper needs the same string_view treatment for kFileCut. kFieldIndexOutOfRange still goes through mincar::fill, which probably already accepts a string_view format, since the other constants like kOvercountShown are presumably filled that way; I'll confirm when I build.

Elsewhere, the dataset implementation header needs to include ledger/errors.h and <string_view>. The table-header reader and the folder-creation code should use kCannotOpenFile, kCannotRead and kCannotCreateFolder instead of literals. kCannotOpenFile and kCannotRead are not in the new block, so I'll check whether they already exist in the namespace before relying on them. The include order in one file is slightly off, and I'll tidy it while I'm there. I'll also grep for any remaining copies of these strings so that none are left inline.

The texts themselves must not change by a single character, because callers and tests may match on them. A test should pin that each refusal still reads "<name>: <message>" with the constant's text. That covers setExclusive on an open dataset, emptyTable without exclusive mode, setField outside edit, field(-1) and field(fieldCount()) with the index substituted, and checkActive on a closed dataset. Ideally those tests compare against the messages constants rather than fresh literals.